Small LPs spend too much of their solve time in setup overhead. One part of it is the duplicate-index check on sparse rows and columns. It copies and sorts every index array, even though the host normally passes indices already in ascending order. That check should cost almost nothing in the common case.

Right now hasRepeats copies the count indices into a vector, sorts it, and then looks for adjacent equal elements. That is an allocation plus an O(n log n) sort on every call. Other setup paths (header logging, the Clp model construction, the matrix copy) are getting trimmed for the same small-LP overhead, and this check is another per-call cost of the same kind. Sparse columns from the host usually arrive with strictly ascending indices. A linear scan can prove that without copying anything: adjacent_find with greater_equal finds the first pair where idx[k] >= idx[k+1]. If no such pair exists, the indices are strictly increasing and cannot repeat. I keep the sort-based path as a fallback for unsorted input instead of switching to a hash set, because the fallback should be rare and the old code is already correct.

Edge cases: when count is 0 or 1 the scan returns the end, so the result is false, the same as before. A sequence like 3,3 is caught by greater_equal and falls through to the sort, which still reports true. A test should check ascending input (false), descending input with no duplicates (false), and duplicates in sorted input, in unsorted input and in non-adjacent positions (true). I need to add the functional include for greater_equal.